Staging an update does its slow checks one after another: the image's checksum and the installed application's validation read different files but never overlap. On a system that refuses a new thread, the flush during staging fails the whole update instead of carrying on. After a relaunch, the confirmation wait always runs to its deadline, even when the new application has already crashed. Wanted: the two checks overlap, with failures still reported in the old order. A missing thread should only cost speed. The updater should learn which process it launched, so the wait can end as soon as that process dies.

Today `prepare` works in a strict sequence. As the plan's author it opens the image file and hashes it under the checksum phase. It then detaches volumes a killed run left mounted from that file and compares the digest. It checks `stopIfAsked`, and only then validates the installed application under `validateInstalled`. The hash and the validation read unrelated files, so the second waits on the first for nothing. Later, the flush of the staging copy runs on a `const std::jthread`. If that constructor throws `std::system_error`, the error escapes and fails the update, even though the swap flushes the copy anyway.

My plan is to run the checksum lambda on a `jthread` and validate the installed application on the calling thread. Each side catches into its own `exception_ptr`. The thread is an optional inside a block, so its destructor joins before anything reads `digest` or either failure. The `ActingUser` for the plan author moves into the lambda, and the file's `emplace` moves inside the observed phase, so the switch of user happens on the thread that opens the file. That only holds if `ActingUser` is per-thread, which I still need to confirm. If thread creation throws `system_error`, I call the lambda inline, and the result is the old sequence with validation second.

After the join, the failures keep the old gate order. A checksum failure is rethrown first. Then come the stale-volume detach and the digest comparison, then the validation failure. A user whose image is corrupt and whose installation is also odd still sees the checksum error first. The `stopIfAsked` between the two gates has no place once they run together, and the existing one after both still applies. Validation now runs even when the checksum fails; its error is simply dropped. The flush gets the same fallback: if no thread starts, nothing runs, because the swap flushes the copy.

For the relaunch, `launchApplication` returns an optional process identifier parsed from the launch tool's standard output. The launch tool now prints the started process's identifier, so its existing test no longer expects empty output, and a new test expects that identifier. The parser is strict. The report must end in a newline and hold one to nine decimal digits, which keeps `pid * 10` inside `pid_t`. Anything else yields none, as does zero. A wrong identifier would be worse than none, since the confirmation wait would then watch the wrong process. The caller passes the result to `requireConfirmedStart`, which gains a defaulted `launched` argument and fails at once when that process ends unconfirmed. A new `ProcessExitWatch` sleeps until the exit or the deadline, whichever comes first. Callers of `launchApplication` that ignored the void return still compile.

Elsewhere, `waitAndPrepare` builds its `Preparation` inside a try. If that throws `system_error`, it takes the path used when the parent is already gone, and that path must now actually wait for the parent with `waitForProcessToExit` rather than observe an empty phase. That follows from the no-thread fallback, so I include it.

Tests should check the parser: a valid line, a missing newline, an empty report, ten digits, a non-digit and zero. They should check the failure order when the checksum and the installed validation both fail, and that a mismatch still beats a validation failure. The launch tool test should check that it reports the started process. The confirmation wait should end promptly when the launched process exits without confirming.